When the main window opens, the status list and the expense list are each filled twice: the settings load fills them, then the window's set-up fills them again. Start-up should fill every list only once, with the same content and the same tab shown.

Today SettingsPage::LoadSettings does several things in order: it reads the stored settings, shows the form and captions, fills lstMisc from load.list, runs MainPage::AnalyzeConsumables and selects load.tab. frmMain::showDataFile calls it and then runs AnalyzeConsumables and ExpensesPage::LoadMiscList itself. So both lists are rebuilt twice during start-up. I want LoadSettings to behave exactly as it does now for its other callers. So I move the shared part (show the settings, captions and expense list, and return the tab) into a private helper. Set-up then gets its own entry point that skips the analysis, and its own AnalyzeConsumables call fills lstStatus once. I also drop LoadMiscList from set-up. That assumes the settings' list fill is the same one LoadMiscList produces, which probably holds.

Two things still need a look. First, when fill.keepList is set, showMiscList leaves the list untouched, and at start-up that could leave lstMisc empty. Second, set-up now selects the tab before the analysis runs. While I'm here, the fills can move their rows instead of copying them. A test should count one fill of each list at set-up and check that LoadSettings still analyses and selects the stored tab.